The widget gallery that renders reference images of the player's controls still feeds them in the camera's raw units. The G-sensor chart receives signed 8-bit samples and is put together through a run of range, span, sample-rate and time-scale calls. The speed label is given km/h. The controls now take telemetry in physical units: acceleration in G with each sample's own time offset, and speed in metres per second. The gallery needs to follow so that it builds and its images keep showing the same curves and readings as before, on the same ±2 G chart.

Today DemoSamples builds GSensorSample values, casting rounded sine mixes to std::int8_t. They are on a scale where 64 is 1 G: x swings ±40, y mixes 25·sin with 10·cos, and z sits at 64 ± 8. RenderCurves then loads them with SetRange(2.0, 2.0), SetSamples(pointer, count), UpdateSpan, SetSampleRate(0.01), SetTimeScale(0.01) and SetSpanMode(2). The controls no longer speak that dialect. The chart takes a vector of MotionSample, where each sample carries x, y and z in G and an offsetMs that places it in time. The speed label takes metres per second. The test helper's Load does the same: it builds MotionSamples, sets offsetMs to k·1000/perSecond, and calls only resize, ClearSamples, SetSamples(v) and SetPosition.

I keep the same waveforms and produce physical values from them. I still round each expression with std::lround, then divide by 64.0. That keeps the values on the sixty-fourths-of-a-G grid a ±2 G sensor would report, so the images should look the same as before. I add a comment saying so, because the division by 64 would otherwise read as magic. Each sample gets offsetMs = i · 100.0, which is 10 a second, so 1200 samples still span 120 s and SetPosition(60000) still lands mid-recording. I drop SetRange and the span, rate and time-scale calls. The chart probably assumes the player's ±2 G range on its own, as the test helper's comment implies, but that is worth a quick check in the control.

For speed I pass 100 · kMpsPerKmh and 5 · kMpsPerKmh, the same conversion the SpeedLabel test uses, so the label should still read "100" in Km/h. SetSpeed(0, false) stays untouched for the no-fix image. The existing widget tests already pin the behaviour: a +1 G sample sits a quarter of the plot height off the zero line, −2 G lands on the bottom edge, and unplaceable samples with offsetMs 0 draw no curve. So this file only needs to compile and produce the same output.